The script-resource tests split two closely related behaviours of UpdateRegistryFromScript across separate test cases. Merge the check that a missing resource or file fails with the last Win32 error as its HRESULT into the test on script termination, so the suite stays compact and the behaviours are read together.

One ScriptResource test registers kTerminatedScript and kUnterminatedScript through UpdateRegistryFromScript and checks that the script ends at a zero byte or at its last byte. A second test, MissingResourceOrFile_GivesTheLastErrorAsHResult, checks that resource id 999 fails with HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND), then goes on to a Registrar. Both call UpdateRegistryFromScript with the module's handle. Across the suite, closely related checks are being folded into single tests: the frame, registration, authenticator and dispatch tests are all merged this way. Keeping this pair apart goes against that.

I will move the missing-resource body into the termination test. The test gets a name that covers both behaviours, and a short comment says a missing resource or file fails with the last error as HRESULT. The assertions stay as they are. The valid calls run first, so a leftover error from the missing-resource call cannot affect them. The fixture's cleanup between registrations probably needs a look to make sure merging doesn't leave a stray value that changes what Registered("") returns.